Before a calculation the GUI checks a project's inputs, but every finding is only a warning that the user can click past. Some inputs cannot be calculated at all, for example texts that are too long or values the engine fails on. Those should stop the run. The user should then get one message that lists every field to correct, instead of a crash or an error partway through the calculation. Real warnings should still let the user choose to calculate anyway.

Right now confirmPlausibility in CalculationAction asks Plausibility::warnings for a flat QStringList. If it is empty, the run goes ahead. Otherwise the wait cursor is dropped and Questions::calculateDespite lets the user decide. A TavoError from reading the databases is swallowed so that the run itself reports it. The flat list cannot tell "suspicious" apart from "impossible", so the check returns findings in two groups: refusals and warnings. I am switching to InputCheck::check. If there are any refusals, I restore the cursor and show a QMessageBox::critical that names each refusal as a bullet. Then I set the wait cursor again, because the caller expects it to be active, and return false so no run starts. Refusals come before warnings. Asking the user about a warning makes no sense when the run is refused anyway. The catch around the check stays, so a database that cannot be read still reaches the run.

Other callers change with this. The command-line path prints the warnings and then calls InputCheck::requireNoRefusal, which throws, so scripts still get warnings but fail on refusals. The text editors take their maximum length from InputCheck::maxTextLength. Long bad input in error messages is cut down with NumberFormat::excerpt. The includes are also sorted. A test should check three cases: a project with a refusal is not calculated, every refusal appears in the message, and a project with only warnings still reaches the question.